Every time the router fans a message out to recipients in other folders, or reinjects it into the inbound queue, the whole message content gets copied byte for byte into a new file. For large messages with many recipients this multiplies disk use and I/O. Copies should share one content file where the file system allows it, fall back to a real copy where it does not, and still survive interrupted removals cleanly.

Right now Publish and Reinject in the router each create an empty envelope with CreateNew and then call CopyFrom. CopyFrom reads the source record into the copy and streams the source content into the copy's freshly made ".eml". The relay hand-off elsewhere and Envelope::CopyTo do the same thing. Sharing the content by a hard link only works if content is never rewritten in place and if a removal cannot leave a shared file half gone. So the envelope gets a single creation path that takes a source. Reserve tries a link when given a source, treats an existing name as a taken id, and falls back to creating an empty file for a copy. CopyFrom goes away, because a copy made after the id is reserved could not link. All the callers, including both router methods, switch to CreateCopy.

Removal also changes order, to record first and content second. A crash then leaves orphaned content for start-up cleanup rather than a record without content. RouteEnvelope keeps finishing the removal of a record whose content is missing, but its comment has to say that such records come from older versions. Reserve still has to pass over an id whose record exists and undo the link it made there. The test should check that the copies share one inode, that the content outlives the original's removal, and that a stale record's id is skipped without leaving a link behind.